A reply that looks like the password block's data reply is recognised as the password reply no matter where the conversation with the radio stands. The header comment says the reply should count only while that block is awaited. A stray or late frame of the right shape should not be taken for the password reply at any other point.

Right now IsPassWordReply only calls IsDataReply on the password block address. It checks the frame length, the trailing ACK and the checksum, and it never looks at the conversation state. So any well-formed reply for that block matches, even outside the password step. The header already promises a stricter rule. The fix is to also require CommState to equal kStatePassWord, which is what the header comment means by the block being awaited, and to include the link state header in the password code. I keep the condition inside IsPassWordReply so that callers need no change, rather than having each caller check the state itself.

The existing length test now needs a known starting state. It should call ResetLinkState, then assert that a correct reply is rejected. After that it sets CommState to the password state, and the old length checks, including the rejection of a 15-byte block, keep running. Other tests that call IsPassWordReply probably need the same setup, which still needs a look.